When the tracker app quits or is sent a signal, background tasks can still be waiting: the sign-in waiting for the browser, the idle monitor's next look, the reconcile loop. Their frames are left behind, so the leak checker in sanitized builds fails the run, and the tests hide this by turning leak detection off. Every background task should end before the program exits, and the tests should keep the leak checker on so they catch any regression.

Right now the end-to-end panel test and the launch test both append detect_leaks=0 to ASAN_OPTIONS before starting the app binary. The launch test's comment even says this is because waiting task frames are left to the system when the program ends. That works around the problem instead of fixing it. The real fix is for the app to stop and finish its waiting tasks during shutdown. Once that is done, I can drop the environment override in both places and let a leak show up as exit code 1.

In this file I stop setting ASAN_OPTIONS for the second process that delivers the OAuth callback. In the first-day test I also check, after QApplication::exec returns, that the model's reconcile task has finished. I reach that task through TrackerAppModelProbe::reconcileTask, which means including the tracker probe header. This check confirms the loop actually ran to its end, and was not just left parked on a turn that never comes. In the launch test, I print stderr next to the exit-code check. I also assert that stderr has no "Sign-in failed": a sign-in cut short by shutdown must not be reported as a failure. There is also a related reconcile test. It checks that a signed-out loop rests with only the idle poll waking it, and that signing in wakes the loop again.